Sound effects are started by passing bare resource numbers such as 104, 110 or 112 to PlaySoundEffect, so a reader at each call site cannot tell which sound is meant. Callers should name the effect by what it sounds for, the ids of the twelve built-ins should be written down in one place, and the sound tests should read the same way.

PlaySoundEffect takes an int id today. It maps the id to an index with EffectIndex, returns early if the index is negative or that effect has no buffer, and otherwise hands the id to PlatSoundPlay. Every caller passes a literal: 104 for ship and bomb-unit volleys, 103 for a bomb, 108 for item pickups, 112 for extends, 110 for enemy fire. REQUIRED_SOUND_EFFECT is also a bare 112. I'll give the header a scoped enum with one named value per built-in effect. Each value keeps its resource id, because the platform layer and the loader still work in plain numbers. PlaySoundEffect then takes the enum and converts back to int internally. A scoped enum with fixed values fits better than a set of named int constants because it stops any stray int from reaching the call, and the platform layer does not have to change.

The callers in the items, bomb, shot and enemy-fire code all move to the names. In the test, the valid calls become enum values. The invalid ones, 100 and 113, still have to reach the range check, so I'll cast them explicitly. That keeps the test proving that ids outside the table are ignored, that an effect started twice plays twice, and that nothing plays once the buffers are released.